The song CSV import and the audio folder scan each keep their own private copy of the same routine that turns an error state into the text shown to the user: "Error #code - text", plus the driver's text in parentheses when there is one. The two copies happen to match now, but nothing keeps them that way. I want one shared way to word these errors that both features use, so the failure message a user reads is identical whichever import path reports it, and any future rewording happens in one place.

Right now SongImport and AudioScan each define an errorWords(const ErrorState&) in an anonymous namespace. Both build "Error #" plus the code, then " - " plus e.text, and append " (" + e.driverText + ")" only when driverText is non-empty. SongImport calls it wherever a step fails: adding to Categories, adding to Media, batchAdd on the songs file, beginning the transaction, beginBatchAdd, and the two places in step() that roll back added_ and report the saved cause. AudioScan calls it once, in fail(), after filling in e.code from the supplied code when the database reports zero. The duplication is the problem. Both copies are identical today, but a change to one would quietly make the two features word the same error differently.

I'll move the function into a small header under app/songs/csv, ImportErrors.h, exposed as importErrorWords. It sits next to the CSV import and the audio scan includes it from there. I considered keeping the name errorWords, but once it is out of the anonymous namespace inside cdz that name is generic enough to collide with or be confused for other error formatting, and a prefix says where it belongs. I also considered putting it on ErrorState in the runtime layer. The "Error #… - …" wording is a user-facing choice of these import features, though, not something the data runtime should own, so it stays at the app level. If it is defined in the header it needs to be inline, or it needs a matching source file added to the build. Other callers may have copies of their own, and a project-wide search for errorWords is worth doing before calling this finished.

Behaviour should not change at all. Every call site passes the same ErrorState it passed before. That includes the copies of db.error() captured into cause before added_ is reset, and AudioScan still patches e.code before formatting. The only edge case in the formatting itself is the empty driverText, which must still leave off the parentheses entirely and not produce " ()". A code of zero is printed as-is by the formatter. Only AudioScan substitutes its own code, and that stays in AudioScan.

A test should pin down the exact strings. An ErrorState with code, text and driverText should give "Error #N - text (driver)". With empty driverText it should give "Error #N - text" and nothing more. Ideally one import failure through each of SongImport and AudioScan should also be checked, to show that the failure text still comes out in that same form.